There is no test today for a company whose PAYPARA table is empty. In that case the service-point window should still open. Both code combos (cboSalaryCode, cboSvcRefund) should be blank. Each of the two actions should refuse with its invalid-deduction-code message and write nothing: no S_WITHHOLD rows, no TABLE_REF rows, and no nested pay run. This case needs pinning down so it cannot regress quietly.

The fixture's existing tests all run with PAYPARA populated, so the form's code combos always have values. A company that never set up the four codes has no coverage at all. I want a test that empties PAYPARA before the form opens. The fixture probably has no helper for deleting rows, so I run a TQuery straight against Db.Connection() with "DELETE FROM PAYPARA". That needs the platform/db/Query.h include. It is simpler than adding a fixture option for one scenario.

The test should assert that Open() succeeds and that cboSalaryCode and cboSvcRefund both read "". Then it queues an mrOk answer for each message box and clicks Button1 and then Button2. BoxTexts() must equal exactly "INVALID DEDUCTION CODE " and "Invalid  Deduction Code", in that order. The trailing space and the double space are kept as written, because the exact text is what gets compared. After that the test checks there are no side effects: S_WITHHOLD and TABLE_REF counts are zero and PayRuns is empty. Kit.VerifyDone() confirms that both queued answers were used and no other dialog appeared. If the form currently fails on open or writes rows when the codes are missing, this test will expose it and the form code will need a look.